The range and probe control logic (setting volts/div, toggling probes, the strobe click) lives in the app layer. Yet the display gesture code and the UI menu model need it, so lower layers reach up into app. That logic should move into core, so display and ui depend only on core.

Right now the gesture code's applyChanges calls app::setVoltsDiv with app::AnalogInput before it writes the display fields, and the menu model calls app::setProbe the same way. That makes display and ui depend on the app layer just to change a channel range. Part of the reason this logic sits in app is that its implementation includes app/DerivedQuantities.h for channelMicroVolts. I move that helper into the controls file and make it clamp with std::clamp, so the controls need only core/ScopeTables.h and can live in kx::core. An alternative would be to keep the controls in app and have display call through some callback. That adds indirection for something that only touches InstrumentState.

Every caller needs its include and namespace updated. That covers the gestures file, the StateChanges comment, the main form, which now qualifies clickStrobo, toggleProbe and setVoltsDiv with core::, the menu model, and the tests. DerivedQuantities then includes the core header instead of defining the helper. The existing ScopeControls test should keep passing unchanged under core::. It pins down that the trigger level is rescaled on a range change and a probe toggle, that the probe wraps from 3 back to 0, and that toggling is refused while the analyzer runs.